When a gridded topography lies outside the mesh and is rejected, the user first gets a report of columns outside the topography and only then the refusal message. A rejected topography should show only the reason it was refused, without the column report in front of it.

Right now grid_topography grids the file and calls report_columns_outside on w.topography straight away. Only then does it check the method. For corvex it returns early, since that mesh hangs from the topography and its z range is relative to the top. For other methods it runs check_topography_in_mesh and, on a Failure, shows outside.what() and returns -1. So a refused topography gives the column report followed by the error, which is noise ahead of the message that matters. I'm moving the report after the check. The check now sits inside a "not corvex" block instead of an early return, so both paths reach report_columns_outside and return 0. That keeps corvex's report and keeps a single report call, instead of duplicating the call on the early-return path.

Edge cases: corvex should still be reported and never checked. A grid failure still returns -1 before either step. Tests should pin three things. When the mesh check throws, only the Failure message is shown, with no column report, and the function returns -1. A topography that passes the check still gets the column report. Corvex still gets the report and skips the check. Whether report_columns_outside uses the prompt or only the progress log still needs a look before I write the test assertions.